In the CTP login test for a successful login, the password-cleared check sits on one line after an unbraced `if`. It probably trips a compiler or lint warning, or breaks the project's brace style. The test should build cleanly while checking exactly the same thing.

The test takes a `QPointer` to the password field before pressing login. It waits until the page is gone or the navigation depth is 1. Then, only if the field still exists, it expects the text to be empty. That last step is an `EXPECT_TRUE` with a streamed message, placed straight after an `if` with no braces. GoogleTest assertion macros expand to their own conditional structure. An unbraced `if` around one of them can probably draw an ambiguous-else warning from some compilers, and brace-style checks flag it anyway. With warnings treated as errors, that matters.

The fix is to wrap the body in braces. Rewriting the guard another way, such as asserting that the pointer is non-null, would change the meaning. The page may legitimately be destroyed before the check, and then the field is gone too. The braced form keeps the null guard and the message text exactly as they are. No other assertion in this test changes. A test needs no new coverage here: it should behave the same, pass when the password is cleared, and skip the check when the field is already gone.